When a list grows into the millions of rows through repeated appends, the find-by-tag index eventually runs out of room. The next look-up then rebuilds the whole table at once, and at that size the window freezes for most of a second. The delay is noticeable, and it keeps coming back each time the listing outgrows the table. The wanted outcome is steady growth with no single append or look-up stalling on a full index rebuild. Look-ups during and after growth must still return each tag's first row, including after edits that move rows.

Today the tag index is an open-addressing table with linear probing that holds only the first row of each tag. When `indexAppended` sees that `capacityFor(rows.size())` exceeds `index.size()`, it sets `indexValid = false`. The next `find` then calls `rebuildIndex`, which assigns a fresh, zeroed table of the new capacity and inserts every row. That work is proportional to the whole listing, and at millions of rows it holds up the window. Both tables currently use `std::vector` with `LargeAllocator`.

I want to spread the growth out. Once the index can still hold about an eighth as many rows again, meaning `capacityFor(rows.size() + rows.size()/8)` already exceeds `index.size()`, I allocate the larger table unfilled in a new `nextIndex` member. Each append then advances it by one slice. The first slices clear its entries in order. Later slices insert rows 1..n, using fewer rows per step because random inserts cost more than sequential clearing. When it holds every row, I swap it in. To make this work, `indexInsert` has to take the target table as a parameter. The tables also need `resizeUnfilled` and `swap`, so I move them to `LargeArray` and add an `IndexTable` alias. `rebuildIndex` can also reuse the old memory through `resizeUnfilled` plus a fill, rather than faulting in a fresh allocation. The slice is at least 1<<19 entries, or eight times the rows just appended, whichever is larger, so the next table keeps pace with fast growth.

The alternative the code points to is to keep invalidating and rebuild lazily. That is exactly the stall I am trying to remove. Incremental rehash at look-up time would make `find` more complex. Doing the work at append time keeps `find` untouched: it only ever reads `index`, which stays complete while `nextIndex` is being built.

The correctness risk is rows moving while the next table is partly filled. Its inserted entries would then be stale. Every place that currently writes `indexValid = false` must also drop the next table, so I add `invalidateIndex()`, which does both, and replace all those writes with it. That covers the inline row-move path in the header, plus append-in-order, the bulk append that resets, setRow, setSubItemCells, remove, removeIf, sort and clear. `rebuildIndex` drops the next table too. Rows appended after the slice cursor are picked up because the cursor runs up to the current `rows.size()`. While clearing is still under way, `nextIndexRows` stays zero. If capacity still outruns the index before the swap, the existing invalidate path drops the next table and the old behaviour applies. In `clear`, the index becomes an empty `IndexTable`.

The test should append a few hundred thousand rows in batches large enough to trigger slicing. Some tags should repeat an earlier batch's first row, so the table must keep the first occurrence. After each batch it should check `findByTag` results, and midway through building the next table it should remove a row, so stale partial state would show up as wrong row numbers.